The script-reading code, which belongs to the script layer, also defines an object's script-list loader, a member of the engine's core game object. It therefore pulls in engine headers and the global references, so the script layer depends on the engine above it. We want the script layer to stand alone. It should still offer what both sides need for reading script lists, and the object's own list loading should live with the engine. Objects must keep loading scripts exactly as before, including global-script borrowing and the `<objectname>`/`<objecttype>` substitutions. It should also follow the relocated text-compare header and the program settings.

Today this file holds four things. The first is a blank-line helper. The second is an anonymous-namespace `ListRecord` struct with its `ReadListRecord` reader, which reads a name line and a file line plus the separator, and reports a record cut short by the end of file. The third is `ReadScriptFile` and `LoadGlobalScriptList`. The fourth is `CoreGameObject::LoadScriptFile`. That last one is the problem. It expands `<objectname>` into the written paths and names with `m_strObjectName`, and `<objecttype>` into names with `m_strObjectType`. It goes through `TryExpandObjectPath` with the object's current directory. It looks up `globalscript_`-prefixed names through `FindGlobalScript`, and it fills `m_cScriptStates`. For all that it needs `engine/core_object.h` and `content/global_references.h`. So a script-layer file reaches up into the engine and into the global registries, and that inverts the layering.

The fix I want is to take the member function out of this file entirely and let the engine side define it. The record reader is the only piece of this file that the object loader cannot reproduce cheaply, and it carries the careful end-of-file rules. So I make the record type and the reader public instead of duplicating them. I rename the struct `ScriptListRecord` so it reads clearly outside this file, and I declare it with `ReadListRecord` in the script-loading header. The header forward-declares `TextStream` and includes `<cstdint>` for the line numbers. That means moving the anonymous namespace's closing brace up so only `IsBlank` stays file-local. I also update the header's opening comment so it no longer names `CoreGameObject::LoadScriptFile`.

I could instead keep the object loader here behind some callback or interface so the script layer never sees the engine type. That would add indirection just to preserve a file boundary that is wrong in the first place. The loader's logic is all about object state, so it belongs with the object. Moving the global-script lookup along with it also drops this file's need for the global references header.

The end-of-list behaviour must not drift, because two callers now share the reader. A file that ends inside a record is reported and ends the list. A blank name line at the very end is not a record. A last record without a trailing separator still counts. The engine-side loader has to keep its exact semantics. That covers the `<object` case-insensitive check before substituting, the error text for an unknown global script after "globalscript_", and the `NoParentFolderExpectation` report on an unexpandable file line. It also has to skip bad records with `continue` rather than stopping.

Other things move at the same time. The text-compare header now lives under `base/`, and the program's `AppPath` sits under `settings`, so both the inclusion path in `ReadScriptFile` and the global list load switch to `Program().settings.AppPath`. The engine-side definition of `LoadScriptFile` still has to be written in an engine source. It should include the script-loading header and whatever now declares `FindGlobalScript`, probably the engine's global references. The build files probably need a look too, so the script library no longer links against the engine.

Tests should pin down a few things. One is a script list whose last record lacks a separator. Another is a trailing blank name line. Another is a file truncated after a name line, which must report the file line and stop. On the object side, a `globalscript_` name should borrow the already loaded global state, an unknown key should report at the name line, and `<objectname>` and `<objecttype>` should still be substituted in names. A check that the script sources compile without engine headers would guard the layering itself.